The simulated power-information call reads the machine's power source by calling GetSystemPowerStatus itself. A test that makes GetSystemPowerStatus fail therefore also changes which policy, AC or DC, the simulator reports. Injected faults should reach only the call the test aims at, so fault tests stay predictable.

Today current_level calls GetSystemPowerStatus like any caller would. When the status call succeeds and ACLineStatus is AC_LINE_OFFLINE it picks SystemPowerPolicyDc, and otherwise SystemPowerPolicyAc. A failure injected on GetSystemPowerStatus is probably used up by this internal read. The test then never sees its fault, and the simulator quietly falls back to the AC policy. I mark the read as internal with an internal_calls guard held for the call. That way the simulator's own bookkeeping is probably kept apart from caller-visible fault injection. I prefer this to duplicating the AC-line logic from the machine model. The guard is RAII, so it also holds on the early return.

The injected helper keys its faults by information level and direction through failure_key. I am switching it from should_fail to should_fail_variant. The exact matching rules of that variant lookup still need a look in the detail header before I rely on them. A test should pin two things. A GetSystemPowerStatus fault leaves the reported policy level unchanged and still reaches the next external caller. A per-level failure key still fails with the injected NTSTATUS.